When the MIDI output or input device is changed on the Setup page and the device cannot be opened, the user gets the bare driver text, such as "The specified device handle is invalid.", or sees nothing at all. The message should say which device failed, in plain words, and point to choosing again or pressing Rescan on the Setup page, with the driver's text kept at the end. The choice should still be remembered even when the device fails to open.

Today the form's midioutChange and midiinChange call SelectOutputDevice or SelectInputDevice and then WriteOutputChoice or WriteInputChoice. The select functions return void. The output path ignores what OpenPort reports. The input path opens and starts the port without checking whether it ended up open. A port exception, EmidioutputError or EMidiInputError, escapes with only the driver's wording. If it escapes, the write step is skipped, so the choice is never stored. A quiet failure gives no message at all. So I want the select functions to return whether the port opened: OpenPort's result for output, and State() == misOpen for input.

On top of these, I'll add ChooseOutputDevice and ChooseInputDevice. Each one does several things in order. It runs the select inside a wrapper that turns either port exception into an EDeviceError built from DeviceErrorText. It stores the choice. If the port didn't open, it raises EDeviceError carrying the port's result text. EDeviceError is a runtime_error, so existing handlers that report exceptions should still show it. The header needs to include device_rescan.h for the direction type.

There are edge cases. An index of -1 has no name, and the input path turns it into an out-of-range id that the port refuses. In that case DeviceErrorText's empty-name branch says "no device chosen". A rescan is needed when a device is not listed.

I would like the choice to be stored before a failed open is raised. An exception that escapes the select is rethrown at once, though, so in that case the choice is probably still not written. That needs a look.

OutputProblem and InputProblem should also treat a port that is not open as a problem, not only a device missing from the system. The status-bar test should then expect the "is not open: choose it again or press Rescan on the Setup page" wording and not the raw handle error.